The main form's message file mixes general window-message handling with the tool buttons' own press-and-click logic. The WM_NOTIFY branch sets the press flag directly, and the click handler sits next to unrelated messages. The tool-button handling should live in a unit of its own, with the message code only passing the mouse press on. That makes each part easier to read and change. Behaviour must stay exactly as it is.

Today `HandleMessage` sets `ToolButtonPressed = true` itself when the toolbar sends NM_LDOWN. `ToolButtonClick` then finds the button index with `ToolBar1.ButtonOfCommand`. It returns when the index is below zero, and it ignores the click unless the flag is set, so only a mouse press acts and the keyboard does not. Otherwise it pumps messages once, runs the named command from `ToolButtonTable()` at that index, and clears the flag. Because the message handler writes the flag directly, the rule "only a mouse press counts" is split across two places. So I move `ToolButtonClick` into its own file and add a private `ToolButtonMouseDown`, declared next to it in the form header. The WM_NOTIFY branch just calls it and still returns the toolbar's `ParentMessage` result so hints keep working.

This file then no longer needs the toolbar header, since `ToolButtonTable` was its only use here. I still need to check that `ToolBar1`'s type reaches the file through the form header. The moved code keeps its order, with the flag cleared after `RunNamed`. A test should check that a keyboard-triggered click runs nothing, and that a mouse press followed by a click runs the command once.